Bean tabs have no settings object that belongs to the tab itself. Each bean tab controller should create its own tab settings when it is made and keep them for its lifetime. Code working with a tab can then read that tab's own configuration through its controller. Portfolio tabs need the same.

KontrolerKartyFasolki today holds only two non-owning QPointer members, one to the shown Fasolka and one to its KartaFasolki. It has no per-tab state of its own, so there is nowhere to keep settings that belong to one bean tab and not to the whole app. I plan to give it a std::unique_ptr<UstawieniaKartyFasolki>, created with make_unique in the constructor. A const getter will hand back the raw pointer. I choose unique_ptr over QObject parenting because the settings type is probably not a QObject, and the ownership should be plain and exclusive. Because the header only forward-declares the type, the destructor has to be declared here and defaulted in the .cpp, where the full type is included. Otherwise unique_ptr cannot delete an incomplete type.

KontrolerKartyPortfolio gets the same treatment, so the two tab kinds match. A test should check that ustawieniaKarty() is non-null right after construction and returns the same pointer on each call. It should also check that two controllers never share a settings object.